When a file in a large folder changes between the read-ahead and the signature walk, the walk can keep the stale read-ahead result. This happens because, in a folder of many files, it trusts what the folder's watch reported instead of looking at each file itself. A write through a shared mapping is one such change. The walk should find every such change in large folders just as it does in small ones.

The test AFileChangedSinceItWasReadAheadIsReadAfreshHoweverItChanged describes two behaviours today. In a folder of few files, the walk holds each read to its own look at the file. In a folder of many files, files read under the folder's watch, which begins after 16, are held to what the watches reported. The cases cover a shared-mapping write only with the time put back, so the plain mapped write never ran against the watched path. A write through a mapping probably does not raise the event the watch relies on. The walk would then accept a stale read-ahead for exactly the files the 20-file folder changes, its last 3.

Adding more watch event kinds would still leave changes a watch cannot report. So I want the walk to hold every read to its own look at the file, whatever the folder's size, and drop the watch as a source of truth. That change lives in the walk code, which I still need to update. The test comments then lose the watch wording: one rule covers both folder sizes, and the 20-file folder's last 3 are simply "changed". I add the case "written through a shared mapping" with the time left alone. The test must still show that unchanged files are read once, ahead, so the fix does not turn into rereading everything.